Writing a text record with a very long text (tens of thousands of bytes) should not require building the whole quoted CSV line in memory first. The text should go to the file in pieces, and the bytes written must be exactly what an assembled line would produce: same quoting, same replacement of lone double quotes, same double-byte handling. If the text ends in a lone lead byte, the record must still fail with a range error and leave nothing of itself in the file.

WriteTextRecord probably builds the complete quoted field, using the same rules as AppendQuotedCsvText, and hands the finished line to CsvDestination::WriteLine. WriteLine runs the optional filter and then appends the line and the line end. For a long text this means one large intermediate string per record. The destination is gaining BeginLine, AppendToLine and EndLine, and AppendToLine drops the rest of a line after a failed write. That lets the record's leading fields and the quoted text be emitted in pieces through the destination's buffer rather than as one string.

The hard case is the error path. When quoting is done up front, a lone lead byte at the end throws ERangeError before anything is written. When the text is streamed, the bad byte is found only after most of the line has already gone to the buffer, or even to disk if the buffer is small. So I have to detect the trailing lone lead byte before BeginLine, or make sure nothing reaches the file. A pre-scan is simpler and keeps the "nothing written" promise. I still need to check how the filter in WriteLine interacts with a line written in pieces.

The tests build CsvDestination with 128 as its second argument, which is probably a small buffer so that the pieces cross buffer edges. Each existing quote case is run both alone and after a 70000-byte run of 'a'. The expected field is the quote, the prefix, and the rest of the expected quoted text. For every lone-lead-byte input, the test appends it to that long prefix, expects ERangeError, closes the file and expects it to be empty.